Arming and disarming never get recognised from command 2's event reports. The constants for them hold codes 31 and 12, taken from the general event list, but the journal shows arming and disarming as reports of their own, codes 1 and 2. The wrong codes mean arm and disarm state changes are missed or misread. They should use the codes the journal uses.

Right now kEventDisarmed is 12 and kEventArmed is 31. Both come from the general event list that command 2 carries. The start, armed-start and engine-stop codes (37, 45, 50) really are entries of that list. Arming and disarming are different: they come as separate reports, named 1 and 2 in the journal's event names. So any code that compares the event byte against 12 or 31 probably never fires for a real arm or disarm, or fires on an unrelated event that happens to share those numbers. The fix is to set armed to 1 and disarmed to 2. I will also expand the comment so it says these two come from separate reports, which should stop someone "correcting" them back to list codes later.

I still need to check every user of these constants. They must compare the same byte position for both kinds of report, and nothing may depend on the old values. A test should feed a command 2 message with event code 1 and one with code 2 and check that they are read as armed and disarmed. It should also check that codes 12 and 31 are no longer read that way.